The same small ASCII text helpers (trimming blanks, lower-casing letters, comparing words without regard to case) are written over and over across the codebase. The INI reader has its own copies, the HTTP header code has its own, the browser policy uses locale-dependent `tolower`, the font matcher calls `strcasecmp`, and the command-line parser has a wide-character version. These copies differ in small ways and drift apart. I want one shared set of these helpers that every place uses. Each place must keep its current behaviour, including which characters it treats as blanks.

This file reads values from INI-style content, the way the private-profile functions do. It defines its own `IsBlank`, which accepts space, tab, CR, VT and FF. It also has a `Trim` that copies the trimmed substring, and `AsciiLower` plus `SameName` for comparing section and key names without regard to case. `FindIniValue` trims every line, then trims the bracketed section name and the key before `SameName` compares them. It trims and unquotes the value. `ParseIniInteger` skips leading blanks with a hand-written loop. None of this is specific to INI except the set of blank characters. The HTTP header code, the browser policy, the DLL check, the font matcher and the command-line parser each have their own near-copy.

Once a shared trim and a shared case-insensitive compare exist, I point this file at them and delete the local copies. The trim has to take the set of characters to strip. The INI blank set is wider than the space-and-tab default the browser policy wants, and wider than the header code's rule of space and tab, plus CR only at the end. So I keep one named constant here holding " \t\r\v\f". A small wrapper turns the trimmed view back into a `std::string`, because `line` and the value are used after the slice is taken. For the name and key comparisons, the trimmed view goes straight into `SameAsciiWord`, with no copy. I slice through `std::string_view` so that `substr` makes no temporary strings.

In `ParseIniInteger`, `find_first_not_of` replaces the skip loop. It returns npos for an empty or all-blank value, so I return 0 there. The old loop would just fall through with `i` equal to the size, so I still need to check that the rest of the function yields 0 for no digits. If it does, the early return changes nothing. Case folding stays ASCII-only, so bytes above 127 in section names never match a different case.

Elsewhere, `FoldAsciiCase` and `SameAsciiWord` move out of the header code's interface. The shared helpers also need a wide-character `SameAsciiWord` for the command line, and a string `FoldAsciiCase` for the browser policy. Tests should cover these cases: section and key names matching in any case; values and names surrounded by tabs, VT, FF and the CR of CRLF; a bracket line without `]`; an empty or blank integer value giving 0; and non-ASCII names compared byte for byte.